Changing the language leaves parts of the window in the old language. Any message from an earlier action stays in the status line, and so does a hint. The bounds shown for the field being edited are not written in the new language. The service-life expander keeps its old header. Fixed captions whose format string contains non-ASCII characters also come out garbled, because the format is read as Latin-1. After a language switch, every visible text should be in the new language and display correctly.

Today `relabel()` sets the fixed captions by passing each entry's format through `QLatin1String` before `FillFormat`. The format literals are probably UTF-8 in source, so any non-ASCII character in them is mangled. I'll read them with `QString::fromUtf8` instead. `HintPresenter::rebuild` and the caption test build their expected text the same way, so they switch too and the comparison stays consistent. `relabel()` also never sets the "E_ServiceLife" caption, so I'll set it from `kTextServiceLife` next to the other state-dependent captions.

The status line is the trickier part. Its message and hint were produced by earlier actions in the old language, and I can't regenerate them from here, so I clear both. The bounds differ: if a field is currently being edited, its bounds should be rewritten in the new language instead of disappearing. The field protocol object owns that state, so I ask each `FieldProtocol` child of the window to `refreshBounds()`. It returns true when its field is in edit, and then it rewrites the bounds. If none reports editing, I clear the bounds. I evaluate `refreshBounds()` before OR-ing with `editing` so that short-circuiting never skips a field. I put this in its own `relabelStatusLine()`, called before the database-dependent relabel and the `languageLoaded` signal.

Tests should cover several cases. After a language switch with a stale message and hint, both must be empty. With a field focused, the bounds must appear in the new language. With no field focused, the bounds must be empty. The caption test must check that a format containing non-ASCII characters renders intact, and that "E_ServiceLife" carries the new language's text.